TRegKey manages its open registry key by hand: it keeps a raw HKEY and closes it in a destructor it writes itself. We want ownership of the key to follow the project's shared RAII handle convention, so the key is closed automatically and the class carries no custom cleanup code.

Today TRegKey stores a raw HKEY set to nullptr. The constructor opens the path under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and stores the key only when RegOpenKeyExA returns ERROR_SUCCESS. The destructor calls RegCloseKey when the key is non-null. Copying is already deleted. All of this works, but it is hand-written lifetime code next to a handle header in system/UniqueHandle.h that probably exists for exactly this job. I want key_ to become sys::TRegHandle, which I expect closes the key itself when it is destroyed. That lets me drop ~TRegKey.

IsOpen turns into a bool conversion. The `!key_` checks in ReadString and SubkeyNames need a look to confirm they still compile against the handle type. Each Win32 call such as RegQueryValueExA, RegQueryInfoKeyA and RegEnumKeyExA now takes key_.get(). The constructor still opens into a local HKEY and then calls key_.reset(key) only on success. The deleted copy operations stay. I also have to check that TRegHandle treats null as empty, so that a failed open never reaches RegCloseKey. A test should confirm three things: a missing path leaves IsOpen false, an existing key can be read, and the handle is closed exactly once.